The tests for the disable-rate look-up have grown cases that overlap, and the table-driven tests in this file repeat inputs that pin down almost the same behaviour. That makes the suite longer to read and maintain without adding much confidence. I want the tables trimmed to the cases that each show something distinct, so that every behaviour still has a test but none is pinned twice.

In ParseDisableRateAnswer the table takes a bare object, the same object inside one array, and the same object inside two nested arrays. The doubly nested case probably already exercises the unwrapping that the single array shows, so I drop the single array. For the recommendation, the table checks a string "0" that becomes 0, a string " 2" that yields -1, and two more cases that also yield -1: a number written 3.0 and a literal -1. I judge the " 2" case plus the remaining rejection cases to be enough to show that an unusable recommendation ends up as -1, so those two go. I still need to check that nothing else relies on the 3.0 or -1 cases for a distinct parsing path; if the number parser treats 3.0 differently from " 2", that would argue for keeping it. The case with extra fields and an unquoted rate stays, since it is the only one showing numbers taken as written.

In DisableRateSettings, a null settings file and a file with only "[Startup]" both expect the look-up off and kDefaultUrl. The null case covers the default alone, so I drop the header-only one. The explicit OpenRequest=0 with a custom Requesturl, and the timeout cases with their millisecond deadlines, stay, because each pins a separate rule. The look-up test file is being consolidated in the same spirit, so this file should match that pass.